The test helpers can only run the built tool. A test that needs to run some other shell command, and check its exit status, standard output and standard error, has nowhere to turn. It would have to repeat the capture, redirection and status handling itself. The shell-quoting helper is also private to the helper file, so tests that build command lines by hand must quote words themselves. Tests should be able to run any shell command with the same capture as the tool, and to quote words. The helpers should also be reflowed to the project's wider line length.

Today `runTool` does everything in one place. It makes a `TempDir` for capture and calls `openToEveryone` on it. It builds the text "(prefix 'binary' 'arg'...)", appends redirections of standard output and standard error into files in that directory plus `</dev/null`, and passes the whole line to `std::system`. If `system` returns -1 or the child did not exit normally, it throws "cannot run: " followed by the full line. Otherwise it reads both files back into a `RunResult`. `quoted` sits in an anonymous namespace, so nothing outside this file can use it. The tool's path and argument quoting are mixed in with the generic capture logic, and that is why no other command can reuse it.

I am splitting this in two. `runCommand` takes a ready shell command and does the capture: it wraps the command in parentheses, redirects into the temp directory, runs it and checks the status. `runTool` only builds "prefix 'binary' args..." and hands that over. That keeps the `prefix` contract unchanged ("cd ... &&", "ulimit -f 1;", or the `asUnprivileged` text), because the parentheses still group the prefix with the command. I take `quoted` out of the anonymous namespace and declare it in the header next to the other helpers, so tests can build their own command lines safely. One small change: the error message now names the command without the redirection suffix, which reads better.

I am also dropping the `openToEveryone` call on the capture directory. The redirections belong to the outer subshell, so the invoking user probably opens out and err before any setpriv prefix takes effect. The unprivileged process inherits those descriptors and never opens the paths. Reading them back also happens as the invoking user. Even so, I need to check that no test relies on the unprivileged user reaching that directory some other way, for example by passing a path inside it as an argument.

The rest is reflowing long expressions to the wider line limit. The test file and the tool's source are being reflowed the same way, so the formatting stays consistent. Header comments need to describe the new runner and `quoted`. For testing, the existing tool tests already cover `runTool` through the new path, including the relative root via the "cd ... &&" prefix and the unprivileged cases. Any new test using `runCommand` should check three things: a non-zero exit code comes back as the status, stdout and stderr stay separate, and a word containing a single quote survives `quoted` as one argument.